The progress box shown while a dictionary file command runs (load, add, join, subtract) offers no working way to stop. A person should be able to click "Abbrechen" and be told afterwards which dictionary they have, without it ever being left half-changed.

Today the file commands hand their work to env.run_long, which takes a function of a Prompter only and returns nothing. The work cannot see a cancel request, and the caller cannot tell that one came. The run_long signature is widening to take a stop flag and to answer whether stopping was asked, and the anagram search already maps that flag onto the finder's Esc poll. The dictionary commands need the same treatment. Here I am rewriting the header comments so that the shared behaviour is stated once. A load replaces the dictionary only once it has finished, and stopping it keeps the former one. A stopped join leaves the dictionary unchanged. A stopped subtraction keeps the removals made before the stop. An addition is a single load, so it runs to its end.

The work should check the flag only where the dictionary is whole, never mid-insert. After the run, a message says what was kept. The test harness's cancel_long_work raises the flag before the work starts, so tests can pin each case. For load, the old store must be kept. For join, the dictionary must be unchanged. For subtraction, the words removed before the stop must stay removed. For add, all words must be added. Each of these cases should come with the matching message text.